The histogram bench today only measures the big throughput paths: a full build, the smaller child's build after a split, and the sibling made by subtraction, each against a streaming-bandwidth floor. It says nothing about what a tree grower pays per node. That cost is making the sibling's bundle by subtraction the way a grower does it, and building histograms for small nodes whose rows are scattered over the matrix. With small nodes, fixed per-call overhead dominates and can't be seen. The bench should report these per-call costs for a few node sizes, so work on the small-node paths can be checked.

Right now the bench times whole-matrix loops and reports nanoseconds per row-feature against a bandwidth floor. That fits large nodes, but a grower calls subtract_histogram_bundle and build_histograms once per node, and most nodes are small. At 64 rows the call is almost all fixed cost: allocation, zeroing, copying arena cells out into bins. None of the existing numbers show it. Other parts of this work change those paths: subtraction takes the parent bundle by value and reuses its bins in place, there is a copy loop out of the arena, and the per-feature loop can read row-major codes for few, scattered rows. So I want a number for each.

For the sibling, I time a loop of kCalls = 2000 calls that move `parent` into subtract_histogram_bundle and assign the result back to it. That is the grower's pattern and exercises the new by-value path, not a copy. Because the result feeds the next call, the parent's bins drift with each subtraction. That's fine for timing, since only the cost matters. I check the feature count so the work can't be dropped, and abort if it is wrong. Including node_split.hpp makes the engine function visible here.

For small nodes, I build 8 row sets per size (64, 1,024, 4,096) drawn uniformly from the whole matrix, then sort them. Sorting matters because the row-major choice treats ascending lists as lying within [first, last], and NodeSlice::make probably expects sorted rows anyway. Duplicates can occur with uniform draws. I'll keep that in mind in case make rejects them, which still needs a look. Cycling over 8 sets keeps a single set from sitting warm in cache. The call count is 128000 / node_rows, at least 1, so each size does about the same total row work. Builds use one_tile, matching the single-threaded framing. The label is formatted with snprintf into a 64-byte buffer, which the longest name fits.

Output is microseconds per call, not per row-feature, because the point is fixed cost. The header comment has to describe the new section. Nothing here is a test. The checks are the abort guards, and the correctness of the in-place subtraction, including zeroing bins past the shorter list, belongs in the engine's own tests.